The per-frame bone update for PMX models costs more than it should. Every frame, each node's local transform is computed in one pass over all nodes, and then global transforms are rebuilt by a recursive walk down from each root bone. This visits every node twice and re-traverses the tree through child and sibling pointers every frame. I want the update to take fewer passes over the bones, with no per-frame tree traversal. The resulting transforms must stay exactly the same, bit for bit, including after the append-bone and IK pass, so that animation output does not change.

Today `UpdateMorphsAndNodes` applies morphs, then calls `ComputeLocalTransform` on every node from `m_nodeManager.GetNodes()`. After that, `UpdateNodeTransforms` calls `UpdateGlobalTransform` on each entry of `m_rootNodes`, which `Load` fills with the parentless nodes. That global walk follows `GetFirstChild`/`GetNext` every frame, and the following append/IK step keeps globals consistent by updating each touched node's subtree. Before append and IK run, a node's local depends only on its own state. So computing a node's local just before its own global, in an order where parents come first, gives the same values as doing all the locals first and then the walk.

My plan is to flatten the tree once in `Load`. For each root, I push an explicit-stack pre-order walk into a vector that replaces `m_rootNodes`. The children of a node get pushed and then reversed, so they pop in `GetFirstChild`/`GetNext` order. That is the order the recursive `UpdateGlobalTransform` uses, so sibling order does not change. The per-frame step then becomes one loop over that vector, calling `UpdateLocalTransform` and then `UpdateOwnGlobalTransform`. `UpdateNodeTransforms` still has callers that only need globals recomputed from current locals, so it becomes a loop of `UpdateOwnGlobalTransform`. Its append/IK tail moves into a separate private function, which both paths call. `Clear` must also clear the new vector. I am keeping `m_sortedNodes` (ordered by deform depth) as it is. The unused `GetLocalParts`/`ComposeLocal` helpers can go. Vectorising `MultiplyAffine` with SSE adds the three row products in the same order, so it does not change the result.

The walk covers only nodes reachable from a parentless root. A parent cycle would drop nodes from it, so I still need to check that loading rules cycles out. A test should load a model with several roots and sibling chains. It should check that every node appears in the walk order exactly once, with each parent before its children. It should also check that the globals after a frame match the old two-pass results exactly, both with and without IK and append bones.